The server browser's status line is misleading. It says "Connected" whenever the server list refreshes, even before any join has happened. Asking for servers through a master server that is not yet identified does nothing useful. Toggling internet play leaves the browser tied to the old source.

The status line should report the real outcome of each request: no master server set, no answer, or no game found. The browser should follow the current internet setting.

Right now FindServers hands the room to the master server and calls Refresh even when the master server is not connected. An unidentified master server cannot answer, so the list never comes. The room also only learns its master server at creation; ForgetMasterServer can clear it, but nothing points it at a new one when SetInternet flips. Finally, the room has no way to say "the master's list came back, possibly empty". So the menu cannot tell "no game found" apart from "still waiting".

In FindServers I'll return early when the master server has m_IsConnected == 0. If it isn't already trying and has a non-empty m_ServerAddr, I'll call Connect first. The menu then calls FindServers again once the master server is identified. I'll add OnHostListAnswered, which bumps a counter and marks the room changed. The menu compares that counter rather than host counts, because an empty list is a valid answer. I'll also add SetMasterServer, which detaches the old master through SetRoom(nullptr) and does nothing when the master is unchanged.

The master server side still needs a look: it has to call OnHostListAnswered. Tests should pin down that an unconnected master without an address never calls Connect, that an empty list still increments the count, and that switching masters detaches the old one.